Key bindings that IDE packages register only reach a keyboard that copies them at the moment it is built. A package loaded later never gets its bindings into that keyboard, and a package that unloads leaves its bindings behind. A bad binding, such as a name already taken or a key table with conflicting sequences, is accepted at registration and only fails later, somewhere else. Packages also need to register things with other start-up registries, for example "DebuggerManager", reach them by name, and have that registration undone when they unload.

Today RegisterPackageKeyBinding appends the binding to a static list and gives the registering package an undo step that erases it by name. A keyboard service learns of these bindings only by reading PackageKeyBindings once, as RunKeys does when it adds each one in a loop. Nothing links the list to a keyboard that already exists. Bindings registered after that copy never arrive, and bindings erased on unload stay in the keyboard. Registration also never asks a keyboard whether it would take the binding. A duplicate name, or a key table that TKeyboardServices now compiles and may reject, is recorded and surfaces later, far from the package that caused it.

I want one keyboard to be connected to the package registry, held by a file-level pointer and set by a small RAII object, TPackageKeyboard. Its constructor adds every binding registered so far, wrapped in BeginUpdatingPackages/EndUpdatingPackages, probably so that one bulk update is reported instead of many. Its destructor clears the pointer before the keyboard goes away. A list of observers would allow several keyboards, but nothing needs that, so an assert keeps it to one keyboard at a time.

For validation I let a real keyboard decide rather than repeat its rules here. If a keyboard is connected, I add the binding to it. If not, I build a scratch TKeyboardServices filled with the bindings already registered and add the new one to that. Either way the add comes before the push to the list, so an exception leaves the list untouched and the registration fails at its source. The scratch keyboard also starts with whatever bindings its constructor gives it, so a name that clashes with one of those is refused too, just as the real keyboard would refuse it. The undo step also removes the binding from the connected keyboard. It walks indices from the end, because each RemoveKeyboardBinding shifts the later ones. Since duplicate names are now refused, removing by name removes only that package's binding.

For the other registries I add AddPackageUnregistration, which is valid only during a registration because RegisteringPackage raises otherwise. I also add a named map of shared_ptr<void> that start-up steps publish into and withdraw from. A templated RegistrationService casts the result, and lookup returns nullptr when nothing is published under that name. The header needs the declarations, RunKeys switches to the connecting object, and MakeEngine must compile a binding's own Keys table so that conflicts are caught when the binding is added.

Tests should check several things. A conflicting or duplicate binding raises at registration and is not listed, with or without a connected keyboard. A binding registered after connecting appears in the keyboard. Unloading the package removes it from the keyboard. Looking up a withdrawn service gives nullptr.